The serial device list on the connection page only offers ports the system enumerates, so Direwolf's KISS pseudo-terminal link never shows up and users must type its path by hand. It should be offered while it exists and points to a live terminal, but not once Direwolf has exited.

Today the main form fills cbxSerialDevice itself by looping over QSerialPortInfo::availablePorts() and adding each systemLocation. Direwolf's pseudo-terminal is reached through a symlink that this enumeration does not report, so it is missing from the list. I'll move the port list into a free function, SerialPortChoices, in the serial host link file. It takes the Direwolf link path, probably with a default in the header because the form calls it with no argument. The form then just calls addItems on the result. Keeping the function beside the link code, rather than in the form, lets a test exercise it directly.

QFileInfo::exists follows symlinks, so a stale link left by a Direwolf that has ended reports false and is skipped. That handles the dangling case without extra checks. I append the link last and skip it if enumeration already lists it. The test should check that the link is absent before a pseudo-terminal exists, appears exactly once and last while one does, and is gone again when the link dangles.